The date-entry walk test visits every date box the walk reaches and tries every way of entering text into it. It runs as one single test case, so it takes a very long time, per the comment, minutes. One slow case holds up the whole suite, cannot be spread across workers, and when it fails, nothing tells you which share of the boxes is at fault. The check should be split into a few smaller cases that together still cover every box by every way in.

Right now `DateEntryWalkTest` is a plain fixture on top of `DateBoxTest`, and `EveryWayIntoEveryDateBoxReadsTheTextAsTyped` is one `TEST_F`. It opens the sample, loops over `Datumsboxen(faults)`, and for each window reopens it per box and tries all nine texts by every way in. Each box counted adds to the cost of the case. The trouble is the total size: every box, every way in and every text all run in one case.

I want to split the boxes by a running index and run each share as its own parameterised case. I add a box counter in the loop and skip a box unless `nummer++ % kTeile` equals `GetParam()`. I set `kTeile` to 4 and instantiate with `Range(0, kTeile)`. Striding by index mixes boxes from all windows into each part, so one window's boxes do not all land in the same case. That spreads the cost more evenly than cutting the list into contiguous blocks. The counter goes up for every box before the check, so the parts don't overlap and together cover everything. This works only if `Datumsboxen` returns the boxes in the same order on every run. That is probably the case, but I should check it. I considered splitting by window or by way in, but that would put fixed names into the test, and the walk is meant to find boxes by itself.

The fixture now also inherits `WithParamInterface<int>`, and `TEST_F` becomes `TEST_P`. A catch is `EXPECT_GT(walked, 0)`. Each part still needs at least one box, so the walk has to reach at least `kTeile` boxes, which seems certain. The collected `faults` and the `ASSERT_TRUE` on opening a window now report per part. If the fault list from `Datumsboxen` itself is not empty, every part will report it.